The protocol, PMI and application-server code still reach up into the agent core, by calling the agent directly and including its headers. This breaks the library order, in which the agent sits near the top. The collector listener's admission check lives inside the protocol folder and calls back into the agent. The agent should supply that admission itself, for as long as it exists, so that protocol no longer depends on it.

Today the protocol side keeps a file-scope `ZEVAgentCollectorAdmission`, and `createAgentListener` calls `ZEVAgent::getAgent()` for its parms. That forces protocol to include the agent core, while the agent includes protocol in turn. Protocol will now hold only an atomic `ZEVCollectorAdmission*`. The agent owns a `collectorAdmission` member, which probably needs declaring in its header, and installs it through `ZEVProtocol::setAgentAdmission`. I prefer this to having protocol find the admission through `ZEVConfigSource`, because admission is not configuration and that seam should stay narrow. `ZEVAgentTasks` and `ZEVShutdownWatchdog` now live under runtime, so my includes follow them.

Ordering is the real risk. `createAgentListener` reads the pointer when the listener task is created, so `startTasks` must install the admission before it starts `ProfilerSocketMonitor`. In the destructor I clear the pointer only after `profilerSocketMonitor` is deleted. That way the live listener never sees it vanish early, and no stale pointer to a dying member survives. The atomic exchange covers the destructor running on another thread. I still need to check how `createListener` behaves when handed a null admission, for example a listener created without an agent. A test should pin down three things: the listener made at start-up gets the agent's admission, the exchange returns the previous value, and after the agent is destroyed the stored pointer is null.